The calendar can show lunar day names, but it cannot show festival and solar-term names, and it does not mark the official days off. Users who follow Chinese holidays have to check this elsewhere. I want a new switch in the date section of Preferences, labelled "显示节日与节气", that turns this information on in the grid and the header. It should be off by default so nothing changes for current users. It should be stored and restored like the other display switches, and the calendar should redraw as soon as the switch is flipped.

PreferencesStore keeps its boolean preferences in one constexpr table returned by boolSettings(). Each entry pairs a member pointer with a settings key, a default value and the change signal. The constructor loads a hand-picked set of those fields in a loop through loadBool(boolSetting(field)). Each getter returns its member, and each setter goes through assignBool, which probably uses the same table to find the key and the signal. Nothing in this file knows about festivals yet, so the view model has no preference to check before showing festival names or holiday arrangements.

The cleanest path is to treat the new switch exactly like showLunarCalendar. I add one table entry after it with default false and showFestivalsChanged, plus a getter that returns the member and a setter that delegates to assignBool. I could read the raw setting wherever festivals are drawn instead, but then persistence, change notification and the preferences checkbox would all be handled outside the pattern every other flag follows. With a table entry, those come almost for free.

Two details in this file are easy to miss. The table is a std::array with an explicit size, now 10. It has to become 11, because the initializer would not fit the old size. The constructor loop only loads the fields it lists by name. If I leave m_showFestivals out, a stored true would be ignored on start and the member would stay false. So I add it to that list next to m_showLunarCalendar. The default must be false everywhere: in the table, in the header member initializer and in the bootstrapper's registered defaults. If they differ, a fresh install behaves differently from a restored one.

Other places need changes too. The header needs the Q_PROPERTY, the key "preferences.showFestivals", the member, the signal and the accessors. The bootstrapper needs to register the default. The view model should watch the signal so cells redraw, and it should return nothing from its festival and arrangement lookups while the switch is off. The date card needs the checkbox. For tests, I want to check that the bootstrapper now registers 14 defaults and that the key round-trips with default false. I also want the preferences view's checkbox to be bound to the right key, with the right label and initial state.